The helper-switch tests run a table of rows where the scripted helper answers CutNetwork and RestoreNetwork with an outcome number, and some rows send a value the client side does not know, to check how an unknown answer is handled. Today the test stores that number in the switch result enumeration before sending it, so an unknown value is held in an enum that has no such member. That is not well defined and is the kind of thing a sanitizer build complains about. The fake helper should be able to put any outcome number on the bus without that step, and the rows should keep testing the same thing.

Right now ScriptedHelper keeps a korvane::os::SwitchResult and returns it from both CutNetwork and RestoreNetwork. The test row fetches an int and assigns SwitchResult::Outcome(outcome) into it, then fills in code 7 and the detail text. For known outcomes this is harmless. For the row that stands for an outcome this side does not know, the int is cast into the enumeration first, and only afterwards marshalled onto the bus. The value the test means to send never exists as a legal enum value. Under a sanitizer build that cast is likely to be reported, and the compiler may assume it cannot happen.

The client's decoding of unknown outcomes is what the row exercises, so the production type should stay as it is. I will give the fake helper its own small struct that carries the result the way it travels on the bus: a qint32 outcome, defaulting to SwitchResult::Failed, a qint32 code, and a QString detail. It gets its own QDBusArgument streaming operators that write and read the three fields as one structure. The slots return this struct instead of SwitchResult, and the row stores the raw int directly. The real client still unmarshals into SwitchResult, so the behaviour under test is unchanged. I still need to check that the real SwitchResult operators write the same signature, two int32 values and a string inside a structure. If they differ, the client's call would fail for reasons unrelated to the outcome.

The struct needs Q_DECLARE_METATYPE and a qDBusRegisterMetaType call. That call goes in the setup next to helper::registerTypes, after the system bus address points at our bus and before the helper moves to its thread and starts answering. Otherwise the adaptor cannot export the slots' return type. The QDBusMetaType include is needed for the registration.

The rows should keep pinning down the same things. Each known outcome maps to its expected result. An unknown number is handled as the client defines it. The code and the detail come through unchanged. When error is set, the error still wins over the scripted result. Separately, the holder wait loop in another test now polls until the process ends or the bound expires, not until the first silent second. The holder's connect can keep it quiet for seconds, longer under a sanitizer, so that is a related fix, not part of this one.